The test harness always starts orvanta with --unattended, so no test can reach paths that wait for a person. For example, there is no way to check that SIGTERM ends the program while a startup alert, such as one refusing a file that is not a playlist, waits for its button. Tests need a way to run the program attended.

Today AppProcess::start always builds the command as the wrapper, then the binary, then --unattended, then --log - and the caller's arguments. A test therefore has no way to run the program the way a person would. Because of that, the path where an alert blocks before the event loop runs, waiting for a button, never runs under test. I'm adding a boolean to AppProcess::Options that defaults to true. Every existing test keeps getting --unattended without being touched, and only a test that wants the attended run clears the flag. start passes --unattended only when the flag is set. Argument order otherwise stays the same: --log - still comes right before the caller's arguments. I'm not adding a general "extra arguments" list, because a named option says what it means, and the tests can't accidentally leave out the log redirection they depend on.

The header comment needs to say the program runs unattended unless the test says otherwise. The test writes a fake .orvplaylist file, starts the program attended with that file, and waits for "alert" in the log. It then sends SIGTERM and expects the program to exit within 3000 ms with exit code 0. If it does not exit, the test shows a backtrace.